Closing a terminal tile stalls the GUI thread. Destroying a local process session waits for its parser thread to finish the slice it is in, which can be a large Sixel decode. It then frees the terminal, its pictures and the child's channel, all on the GUI thread. The wait and the frees grow with what the session holds. Closing a tile, or quitting with many tiles, should cost the GUI thread nearly nothing. The child must still be ended and reaped, and the process needs a way to wait for pending teardowns before it exits.

Today the destructor of `LocalProcessSession` clears `lastInputSession`, sets the parser's stop flag and wakes it. It then joins the parser thread, drops the lock check and delegate, and resets `process_`, all on whatever thread deletes the session, which in practice is the GUI thread. The join is the costly part, because the parser only stops after its current slice of work. I want to split this into `stopParser`, which is cheap, and `tearDown`. `tearDown` does the join and releases the process and terminal, and it guards on `process_` so it runs only once. The destructor keeps calling both, so stack-owned sessions behave as before. A `create` factory returns a shared_ptr whose deleter stops the parser and hands `tearDown` to a single background worker. The rest goes back to the GUI thread through a queued `finishTeardown`, because timers and executors belong to that thread.

The alternative, a detached thread per session, gives no way to wait at exit. So I keep one queue with a `finishTeardowns(patience)` that returns false if it times out. A false result means the caller must exit without running static destructors, since a teardown may still use them. If there is no QCoreApplication, or the invoke fails, the worker deletes the session directly. The test holds the parser inside its pause, lets go of the session, and checks that letting go returned while the parser was still held. It then checks that the busy child is reaped.